The data folder and its backup folder are left readable by every user of the PC. Guest and billing records there, and the dated backup copies, can be read by anyone who logs in. Existing installations should be tightened once, with one notice saying so, and new folders should be private from the start. Also, when the backup folder cannot be created (for example a read-only copy or a CD), the program shows a misleading "Cannot create c:\temp directory." and loads nothing. It should still load the data for viewing and printing, refuse saving, and explain why. Dated copies should follow the kept-generations setting rather than pile up.

Today `loadRecordFiles` calls `QDir().mkpath(data.BackupPath)`, which uses the default umask, so the backup folder is typically readable by others. If that call fails, it refuses writes and returns early with "Cannot create c:\temp directory." Nothing is read at all, even when `reserve.dat` itself is readable. The text names a path that has nothing to do with this program. The old test pins exactly that: an empty `ReserveList` after a start where `backup` is a plain file.

For folders that already exist, I tighten the data folder and its backup in one place, which returns how many entries it changed. I only want to tell the user when a folder from an earlier run was actually open. So before tightening I `lstat` the cleaned backup path and record whether it is a directory with any group or other bits set. I use `lstat` rather than `stat` so that a symlink named `backup` is not taken for that folder. The notice appears only when that holds and the count is above zero. A fresh install gets no message, and once a folder is tightened the next start finds no open bits and stays quiet. The notice goes into a separate list that I append after `problems.notices`, so the existing problem messages keep their place.

For a missing backup folder, I create it myself with `::mkdir(..., 0700)` rather than `mkpath`, so it is private from the first moment and not fixed afterwards. `mkdir` only makes the last component. That should be enough, because the data folder is where the program runs from, though I want to check that `ExePath` always exists by this point. If the path exists but is not a directory, or `mkdir` fails, I build a refusal that names the data folder and gives the errno reason through `safe_file::reason`. I pass it to `RefuseWrites` and add a start notice saying the data was read and can be viewed and printed. Loading then continues instead of returning. The generation housekeeping runs only in the branch where the folder exists: removing incomplete generations, keeping generations, and `recoverCommit` of cut-short temporaries. Touching a folder I could not create makes no sense. Hand-edited files that were shared also need un-sharing there, alongside that work.

The temporaries themselves need to come out owner-only. The header comment on `safe_file::writeTemporary` now promises 0600, or the owner's permissions of the file being replaced. Otherwise every save would reopen what startup closed. I need to confirm that implementation actually does this.

The dated copies written by `backupReserveList` and `backupUrikakeList` currently grow without limit. I route both through one helper. After a successful `saveList`, it prunes the backup folder with the policy read from the ini file, measured at the end of the given day (23:59:59), so copies dated that day count as current. Pruning only follows success, so a failed write never costs an older copy. The permission code needs the same set of program file names as `isProgramFile`. I keep that list in one place and have `isProgramFile` delegate to it, so the two cannot drift apart.

The renamed test should pin the new behaviour with `backup` as a plain file and a 372-byte `reserve.dat`. There should be exactly one message, and it should contain 保存はできません. The title should stay エラー, and `dataLoaded()` should still be false. `ReserveList` should now hold one record, writes should be refused, and `reserve.dat` should be byte-for-byte unchanged on disk. Further tests are worth adding: the tightening notice appears once for a 0755 backup folder and not on the following start, and a fresh start creates `backup` as 0700.